Copying a block of cells still reads from the old string grid, whose coordinates count the fixed header row and column. Now that the data window keeps its data in an input table behind a table view, copying should read that table directly, and a selection reaching past its edge should give empty cells rather than fail.

Today GridBlock cuts a rectangle out of a Grid, addressed in grid coordinates where the fixed header row and column take index 0. The paste code, the CSV reader and StringGrid are all moving to InputTable, where row 0 is the names row and column 0 the names column. Its text is set by setText(row, column), and its size counts only data rows and columns. Keeping a Grid just to feed the copy path would mean converting back and forth and keeping the old offset rules alive. So I want a block reader over InputTable, TableBlock, taking the start row and column and then the block's height and width, in the same order as PlanPaste.

The main edge case is a block that runs off the table. A selection or a paste preview can reach past the last row, and those cells should simply come back as empty strings instead of being an error. The test should pin down three things: a 2×2 block from the origin, a single cell, and a two-row block starting on the table's last row, so that its lower row lies beyond the table and reads as empty. The callers in StringGrid probably need a look too.